When a stretched Image control shows a large picture, such as a 24 MP JPEG from disk, changing the picture decodes far more than is drawn and memory spikes. The picture should be decoded at the size actually drawn, and that size should be predictable ahead of time.

For a stretched image, the painter works out the target rectangle inside the control while drawing: the control rect, inset by one pixel when BorderStyle is 1, scaled by the device pixel ratio. PictureData::scaled then decodes and caches at that size. That size lives only inside the paint code. Other code cannot ask whether a decode at that size is already cached, which decodedAt now answers, or ask for the decode ahead of a paint. I'm adding stretchedPictureSize(image, dpr) to the painting helpers and declaring it in the header, which now needs QSize. Keeping one function means the prefetch and the paint compute the same size. If they drifted apart, the cache key would never match and every paint would decode again.

Edge cases: an empty inner rect gives an empty QSize, and scaled already treats that as nothing to decode. Each side is rounded with lround and kept at least 1 so that a fractional DPR cannot collapse a side to zero. The paint path should probably call this helper too, and that still needs a look. A test should check the border inset, the rounding at DPR 1.5, and the empty result.